When the program's home folder is missing and cannot be made, the error message reads awkwardly. It says the folder "cannot be made", then names a path on its own line with a dangling reason such as "is a file, not a folder" or "could not be made: …". Users should clearly see where making the folder stopped and why, in one consistent sentence shape.

Today ProgramFolder::make walks up from home, collects the missing folders, and notes a culprit when a path is a file. If there is no culprit, it tries mkdir on each missing folder and records the first failure. The message puts the culprit on a line, then on the next line puts why. That is either "is a file, not a folder" or "could not be made: " plus qt_error_string. The second reason repeats the earlier "it cannot be made". The first only reads as a sentence if joined to the line above. A reader cannot easily tell that the named path is the step where making stopped, which may be a parent of home.

I'll reword it as "which is not there yet. Making it stopped at", then the culprit followed by ":" and a newline, then a reason that stands alone. The file case becomes "a file stands there, not a folder". The mkdir case becomes the bare qt_error_string, so there is no "could not be made" prefix. The EEXIST-but-directory race still continues, and an EEXIST that is not a directory still uses the file wording. The closing PENVARA_HOME hint does not change. The test that checks for the old "/Money\nis a file, not a folder." must expect "/Money:\na file stands there, not a folder." instead. It should still check that nothing gets made.